Today the embedded asset server answers any unknown path with the app's entry page, including paths that look like files: missing scripts, `/_app/...` build output, fonts, favicons, images. A stale or missing bundle therefore comes back as HTML, which confuses browsers and hides broken deploys. Missing asset-like paths should resolve to "no file" with no fallback, so the caller can answer "not found". Real client routes must still get the entry page.

Right now `resolve` sends any path without an exact embedded match to index.html with `fallback` set. That is how `/popover` and `/transactions/abc-123` reach the SPA. It also catches `/missing.js`, which the route test currently lists as expected to answer index.html. I want `resolve` to split misses in two. Misses that look like assets get an engaged result whose `file` is nullptr and whose `fallback` is false, so the server can reply 404. Everything else stays a route. I'm exposing an `is_asset_like` predicate that takes the path without its leading slash, so the rule can be tested directly.

The rule depends on the last segment. A dot there means a file, which covers `/settings/logo.png` and `/a/b.c/d.txt`, while `a.b/route` stays a route because its dot sits in an earlier segment. The `_app` and `fonts` prefixes count as assets whatever follows, so `/_app/version` and `/fonts/x` are assets. The check has to run on the percent-decoded path: `/%5Fapp/x` must count as an asset, and `/transactions/a%20b` must still fall back. I'm moving `/missing.js` out of the route test and adding that encoded route in its place. The new test pins the nullptr file, the false fallback, and both direct predicate cases.